The batch runner is gaining a watch CSV output path, `--watch-csv`, set through a script's `# args:` header. That path must follow the same work-folder rule as `--journal` and `--registry`. A path outside the run's work folder should be rejected. Standard output and standard error should still be accepted, as they already are for the journal.

Today `Confinement` loops over each `# args:` word and checks only `--journal` and `--registry`. It takes the value either as the next argument or in some other form that comes before the `continue`. It expands the workdir and reports "# args: OPTION VALUE is outside the run's work folder" when the expanded path is not `Inside` the workdir. The journal gets one exception: if the path `IsStandardStream`, it is skipped. A `--watch-csv` value is written by the runner, and `OpenWatchCsv` accepts /dev/stdout and /dev/stderr by dup-ing fd 1 or 2. Without a check here, a script header could point that file anywhere.

The simplest fix is to add `--watch-csv` to the option list so it gets the same checks. Then I turn the stream exception around. Instead of matching only `--journal`, I allow every option except `--registry`. The registry is saved as histories, so a stream is no use for it. Tests should cover these cases:
- `--watch-csv` outside the folder is rejected, and the error names that option.
- `--watch-csv` inside the folder passes.
- /dev/stdout and /dev/stderr pass.
- `--registry /dev/stdout` is still rejected.